When a child started with its output or errors going into a byte sink leaves a background process behind that still holds those streams, and then exits, Wait does not return until that background process ends, which may be never. A caller that only waits for the program it started should get the program's own exit status promptly, with everything the program wrote before exiting already in the sink. This matters for supervisors that restart a program when it dies: a leftover worker must not hide the program's end.

Today each byte sink gets a copying thread that reads the child's pipe until end of file. Closing stop_write is what wakes those threads early, but only the destructor of Process::State does that, for a Process dropped without Wait. When Wait runs, it waits for the copiers, and a copier only ends when every writer of the pipe is gone. A grandchild that inherited stdout or stderr is such a writer, so "sleep 600 &" in the child keeps Wait blocked long after the child itself has been reaped. The pipe's end of file is the wrong signal for "the process is done".

Stopping the copiers right when the child is reaped would fix the hang, but it would drop bytes the child wrote just before exiting that are still sitting in the pipe or mid-copy. Waiting forever is the current bug. So I want the copiers to keep going until the output ends or until a grace deadline after the child's exit, and only then close stop_write. That needs Wait to know when all copiers are done, so the copy error bookkeeping moves into a shared state with a running count and a condition variable the copiers notify as they end. The destructor keeps stopping immediately. CopyStream itself must honour the stop even while someone else holds the other end open, while still moving bytes that can move and still reporting a failure that is already there, such as a broken pipe. That needs its own test next to CopyStream, and the pipeline supervisor should get a test where a leftover worker still leads to a restart.

Edge cases: output alone into a sink, errors alone, both streams into the same sink, each stream into a different sink, and stdout piped to the owner while stderr goes into a sink. In each case the lingering process holds whichever descriptors it inherited, so the fix must not depend on which stream is copied.

The test should start a shell that backgrounds "sleep 600", writes its pid to a file, echoes "before-exit" to the stream under test and exits 1. Wait runs on a thread, and I check with WaitUntil that it returned. Afterwards I kill the sleeper whatever happened, so a hanging Wait is still freed and the test finishes. I also check that the sleeper was really running, so a case cannot pass without testing anything. Then I check that the status is "exit status 1" and that the sink holds exactly "before-exit\n". The sink is shared across cases, so StringSink needs a Clear method to reset it between them.